The image-format code opens C stdio files and closes them by hand on every exit path. It is easy to miss an early return, which leaves a file open, and each new early exit needs its own close call. This includes the code that rewrites BMP, JPEG and PNG resolution fields and the code that converts 32-bit BMPs. Every path should release its file handle, including error paths and jumps out of the image libraries. A failed close must still count as a write error wherever it does today, and the files written must not change.

In this file, Risoluzione_Bmp and Risoluzione_Jpeg open the target with fopen in "r+b" mode. Each reads a fixed header (46 bytes for BMP, 18 for JPEG) and checks the signature. If the header is valid, it seeks to offset 38 or 14 and writes the new density values. Each then calls fclose and folds a non-zero result into ok. Risoluzione_Png writes its rebuilt buffer to a temporary name. It closes only when the handle is non-null and removes the temporary on failure. Bmp32_Converti gets a descriptor from mkstemps and wraps it with fdopen. If fdopen fails it closes the descriptor and removes the file. Otherwise it writes a 54-byte header and the rows, then fcloses. Each of these functions happens to have a single fclose that comes before its later exits. The pattern still depends on remembering fclose wherever a return is added.

The readers and writers in the neighbouring format code have the same pattern with more exits. Leggi_File repeats fclose before each early error return. The JPEG and PNG writers also have setjmp recovery paths that must close the file and destroy the library structs. I want one owning wrapper for a FILE*, shared by all of them, so the handle closes when it leaves scope. It also needs an explicit close that reports whether fclose succeeded, because a write is only complete once the close succeeds. The wrapper needs four operations: construction from a path and mode, adoption of an existing FILE* for the fdopen case, get() to pass the raw pointer to stdio and libjpeg, and a bool test for "did it open". Chiudi() returns false on failure, and after it runs the destructor must not close a second time. I could keep the manual fclose calls here because the functions are already correct. But mixing the two styles across sibling files invites the next edit to add an early return that leaks. Where other files clean up library state on each exit, a scope-exit helper covers that in the same way.

The functions in this file keep their current logic. Every fread, fseek and fwrite call uses f.get(). The trailing fclose check becomes "if (!f.Chiudi()) ok = false". In Risoluzione_Png the old guard "f &&" before fclose goes away. If the open failed, ok is already false, so whatever Chiudi returns on a null handle cannot turn a failure into success. Chiudi still has to be harmless on a null handle. For Bmp32_Converti, the wrapper adopts the result of fdopen. When fdopen returns null the wrapper owns nothing, so the existing close(fd) still runs exactly once. When fdopen succeeds, the descriptor belongs to the stream, and only the wrapper closes it. I still need to check that no early return between the fdopen and the write loop reaches close(fd) on an adopted stream.

Edge cases matter. Reporting a close failure has to stay intact, because a full disk can surface only at fclose. This includes the temp-file path in Risoluzione_Png, where a failed close must still lead to removing the temporary. Reaching ok == false must still skip the rename and delete the partial output in both the PNG path and the BMP conversion.

The new header has to be included here next to formati.h and interno.h. The other format files need the same switch. In callers that ignore the close result, such as Formato_File, the destructor can simply do the closing. Leggi_File may call Chiudi explicitly and ignore the result.

Tests should check several things. Rewriting the BMP and JPEG resolution leaves files identical to before. A file with a bad signature returns false and is unmodified. A PNG resolution change that fails at write time leaves no temporary behind. A Bmp32_Converti failure removes its output. Checking with a leak detector or a descriptor count before and after will confirm that no handle stays open on any of these paths.